The shell-run tests cover documents and links that are handed to the desktop, but nothing checks what happens when a real program is launched. We need a test proving that a started program runs in the folder we asked for and receives its parameters intact, including a quoted parameter containing a space. Without that, a regression in how programs are launched would go unnoticed.

The test helper today only knows one job: given `hold-mutex NAME` it holds a named mutex until it is killed. Anything else prints usage and returns 2. To check a program launch end to end, I need a child that reports back how it was started. So I'm giving the helper a second mode that takes a file path followed by any number of arguments. It writes the current directory as the first line and each remaining argument on its own line, with no trailing newline. That gives exactly two newlines for two arguments, which the test can wait on with QTRY_VERIFY before comparing. Reusing the existing helper avoids building a separate program, and writing to a file keeps it independent of how the launcher handles stdout. If the file cannot be opened it returns 1.

The test should pin down three things: the working folder, compared by canonical path to sidestep symlinks; the two arguments as ["first", "second word"], so quoting is honoured; and that nothing was recorded as a desktop open. The usage text also needs the new form.